The trial table export leaves the acoustic onset, its kind and the recording file "n/a" for every answer, even when the run has answer recordings with marks saved beside its run file. The noise level column also repeats the run's single configured level on every row, even when an adaptive noise track changed the level from one presentation to the next. Anyone analysing the table therefore cannot see measured onsets, cannot find the audio for an answer, and gets wrong noise levels for adaptive runs. The export should report all three from the recordings and report the level each presentation was actually played at.

Today `answerExtras` in the trial table code ignores both of its arguments and returns an empty struct. Its comment says run files do not hold these values yet, so `orNotApplicable` turns every field into "n/a". The recordings, though, already exist: `AnswerRecordings` keeps a folder named after the run file, with a marks table and one `answerNN.flac` per presentation. Each mark carries the presentation number, the syllable start, an optional acoustic onset and the kind of onset found. The only thing missing is a path from the export to that data. The noise level has a similar gap. The run content has `noiseTrack.levelsDb`, but the row probably still writes `client.noiseLevel()` for every presentation.

The obvious way in is `AnswerRecordings::load`, but it reads back full answer sets with their samples. An export walks every run in the data directory, and decoding all that audio just to learn a sample rate would be wasteful. So I will add `marksWithRates`, which parses the marks table and opens each recording only for its header to get the sample rate. It skips an entry whose file will not open or reports a rate that is not positive, so the conversion never divides by zero. It returns nothing when there is no marks table or the table does not parse. A missing folder therefore simply gives "n/a", as it does now.

In the export I will turn those marks into a `TrialTable::RecordedAnswer` per presentation. The onset in milliseconds is the onset minus the syllable start, times 1000, over the rate. The recording path is relative to the data directory: the run file's relative directory, its complete base name, and `recordingName`, passed through `QDir::cleanPath`. That way a run at the top level does not pick up a stray "./". `rowsOf` gets the map as a third parameter with an empty default so other callers keep working. `answerExtras` then looks up position plus one, because presentations count from 1. It formats the onset with two decimals, takes the kind only when there is an onset, and always takes the recording file. Whether a presentation was repeated for a sound fault is still not stored anywhere, so that field stays "n/a". The comment has to say so rather than promise more.

For the noise level, the row should use `levelsDb[k]` when the track has an entry for that presentation, and fall back to `client.noiseLevel()` otherwise. It stays "n/a" when noise is off. The column description should say that with an adaptive track the value is the level that presentation was played at.

Edge cases: an answer where the onset finder did not decide still has a recording. It should show its file but "n/a" for the onset. Presentations with no recording get "n/a" in every recording column. A track shorter than the measurements falls back to the configured level for the remaining rows.

The existing value test needs its noise_level expectation changed to follow the track. A new test should write a training run with noise on and a six-step track, plus recordings at 48 kHz of the first two answers. One recording has a burst onset 14424 samples after the syllable start, which must come out as "300.50" with kind "burst". The second has no onset. The test checks that every row's noise level matches its track step, that both recording paths read "de_de/Meier-Anna/answer01.flac" and "answer02.flac", and that the third row's recording file is "n/a".